The `settings` helper builds its one-line summary of a `Control` in a stream chain. Several of its lines run far past the line length the rest of the code keeps to, which makes them hard to read and review, and a formatter pass would keep flagging them. Rewrap the chain to fit the usual width. The printed summary must stay exactly the same, token for token.

`settings` streams every `Control` field as `name=value` pairs into an ostringstream, then splits the result on whitespace into a vector of strings. The chain from `groups=` through `minfreq=` sits on a few very long lines. One of them packs groups, theta, in, out and seed together. Others break at places that have nothing to do with meaning. The problem is purely layout. Nothing about behaviour is wrong, so I only want to rewrap the chain so each line stays within the width the formatter expects.

The risk is changing the output by accident. Every pair has to keep its leading space and its order: groups, theta, in, out, seed, replicates, reps, firstrep, rng, rngGiven, truth, csv, strict, classes, minfreq. The `pcg`/`classic` ternary must stay in its parentheses. I could split the chain into several statements, but rewrapping the single expression is the smallest edit and the easiest to check. Because the tokens come from splitting on whitespace, any test that compares the returned vector should pass unchanged. That test is the check that the rewrap altered nothing.